The test helper that reads a built DLL's PE headers reports its exports and ordinary imports, but nothing about delay-loaded imports. FreeImage.dll is meant to be bound on first use, and a delay-load slot left at 0 sends the first image call to address 0. No test can catch that today. I want the reader to report each delay-loaded module, the names bound through it, the value in each slot, and whether that value points into executable code. It must also work when the linker (binutils with a dlltool delay library) leaves the delay-import directory entry empty.

Right now `ReadPeExports` loads the file and records each section's virtual address, virtual size, raw offset and raw size. It reads the export directory, then walks the import descriptors to collect module names, and then marks the result valid. Delay-load descriptors are never looked at. So a test can confirm that FreeImage.dll is absent from the normal imports, but it cannot confirm that the delay-load path is wired correctly. A zeroed slot would pass every existing check and then crash on the first image call.

The descriptors are usually found through data directory 13. When that entry's RVA is nonzero, I take its file offset and walk 32-byte records until one has a zero name field, with no fixed limit. The binutils case is the awkward one. There the directory entry is empty, but the COFF symbol table still carries a symbol whose name starts with `__DELAY_IMPORT_DESCRIPTOR_`. I read the symbol table pointer and count from the file header at `pe + 12` and `pe + 16`. The string table starts right after the 18-byte records. A name comes either from the 8-byte short field or, when the first four bytes are zero, from the string table. The symbol's value is added to its section's virtual address, and I skip auxiliary records using the count byte at offset 17. That symbol names a single descriptor, so in that case I cap the walk at one. I could instead guess by section name, but the symbol is exact and the linker leaves it there. I keep this lookup in a small helper so the main function only sees an offset and a limit.

Each descriptor's attribute bit 0 says whether its fields are RVAs. When the bit is clear the fields are virtual addresses, so I subtract the image base, read as 32 bits at `optional + 28`. That is the PE32 layout, which fits the 32-bit DLL under test; a PE32+ image would probably need a look. The name table and the address table are at offsets 16 and 12. For each name entry, a set high bit means an ordinal, which I report as "#n". Otherwise the entry points at a hint/name record, and I skip the 2-byte hint. The slot value is recorded as-is.

The test's real question is whether each slot points at a loading stub. For that I record section characteristics, read at offset 36 of each section header, and check the execute flag 0x20000000. A slot counts as in code when it is above the image base and its RVA falls inside an executable section, measured against the larger of virtual and raw size. Using the larger size avoids misjudging sections where the two differ.

For edge cases, the walk stops at a zero name field, at a zero name entry, when the name or slot table offset resolves to 0, and when the bounds checks on the name table fail. Symbol-table scanning only runs when the symbol pointer is nonzero, and section numbers outside 1 to the section count are ignored. The new `<algorithm>` include is there for `std::max`. The header that declares `PeExports` needs the delay-import list and a type holding module, names, slots and the in-code flags.

The test should pin down that exactly one delay-loaded module is reported and that it is "FreeImage.dll". It should check that the sorted names match the decorated FreeImage calls the DLL uses. Every slot should be nonzero and land in executable code, with slots and names equal in count.